Two places define their own way of reading a row's column by name without regard to case. Each raises on a missing column, but the error texts differ. Reading a column should behave one way everywhere, with one error number and one message.

Today this header declares Column(row, name), and its source file defines it with a local ItemNotFound constant of 3265. The loan helpers declare their own Column(record, name), which goes through LoanError::ThrowMissingColumn. That throws MissingColumn, also 3265, but with the column name in parentheses and not after a colon. Two functions with the same signature in two headers are also a collision waiting to happen the moment one file includes both. I move a single Column into the base record helpers and raise AppError with ErrorNumber::ItemNotFound. That enum value probably already exists in AppError; I still need to check. This header then pulls in base/RecordHelpers.h, so existing callers keep compiling unchanged.

Once the loan copy is gone, ThrowMissingColumn and MissingColumn are dead and should go with it. Any test that matched the loan's parenthesised message needs updating. A test should check two things: a lower-case "f24" column is found when asking for F24, and a missing column raises ItemNotFound with the name after the colon.